Once the editor is installed, with the program in a bin folder and its data files under share/imbrex-file-editor, it cannot find files such as translat.txt, because it only looks beside the executable. It should also look in the installed share folder. A build tree, where the files sit beside the program, should keep working as it does now. If neither place holds the files, the missing-file report should still point at the program's own folder.

Today the data files, translat.txt among them, are probably looked up only in the directory of the executable. That matches a build tree but not an installed layout, where the program is in bin and its data is in a sibling share/imbrex-file-editor. I want one small function, dataDirectory, in ui/ProgramFiles.h. It takes the program's folder and returns the folder to read from: the program folder if translat.txt is there, otherwise the ../share/imbrex-file-editor folder if translat.txt is there, otherwise the program folder again. The fallback matters because the existing error should still name a concrete place. Presence of translat.txt serves as the marker, so I don't have to test every file. The current load paths that read data files still need a look so they all go through this function. Installation rules for the share folder and the desktop icon come along too.

The test builds a temporary bin folder and a share/imbrex-file-editor folder side by side. It pins three cases in order: neither folder has the file, so the program folder comes back; only share has it, so share wins; both have it, so the program folder wins, meaning a build tree takes precedence over an installed copy.